When a log file of the fourth layout (the one written before the sums were kept) is damaged and gets rescued on opening, the rescued rows lose data. The rescue copies only the columns the second layout had, so a typed word trial's answer method and unmatched count, and a drill trial's digit count, silently vanish from the new log. The rescue should carry across every column that the damaged file's own layout has, so that no recorded detail of a trial is lost just because the file had to be moved aside and rebuilt.

The rescue path in the log store, reached when opening finds damage, moves the damaged file aside and copies every readable row into a fresh log, reporting the count as `opening.rescued`. By the task's account it copies a fixed set of columns, the ones the second layout had. A file of the fourth layout has more: `answer`, `unmatched`, `hits`, `false_picks` and `digits` are all there, and the rescue drops them. The checked answer method on word trials and the digit count on drill trials come back as their defaults.

The cause is that the column list is chosen once instead of from the file being rescued. I would rather have the rescue read which columns the damaged file actually has, by its `user_version` or its table info, and copy the intersection with the new layout, than bump the fixed list to the fourth layout's columns. A bumped list would break on older files missing those columns and would go stale again when the next layout adds some. Reading the damaged file's columns handles every past layout with the same path. Columns the old file lacks stay at whatever the new table defaults to. That code lives in the store and still needs a careful look, especially how the rescue reads rows from a file whose index is broken.

For a test I need a fourth-layout file built by hand. The sums test already builds one inline: third layout, a `trials_by_time` index on `played_at`, the `sessions` table, and `user_version` set to 4. I will lift that into a helper, `makeFourthLayout`, beside `makeThirdLayout`, and have the sums test call it. Its insert happens after the version pragma, which does not matter for a raw file written through `RawFile`, so the test keeps its meaning.

The new test writes 40 rows, alternating by parity: odd rows are word trials with `answer` 'typed' and `unmatched` 2, even rows are drills with `digits` 3, the other new columns NULL where they do not apply. Then it zeroes the first leaf of the `trials_by_time` index rather than a table page. That way every trial row stays readable, the damage is still found at opening, and the test can demand that all 40 are rescued and come back.

It asserts that the store opens, that `movedAside` is set, that `rescued` is 40, that `readAll` returns `LogProblem::None` with 40 rows, and then for each row: word trials have `check.method` equal to `AnswerMethod::Typed` and `check.unmatched` equal to 2, drills have `digits` equal to 3. Each expectation streams `t.trial` so a failure names the row. This pins exactly the lost columns; with the old fixed list, the method, the unmatched count and the digits would all come back wrong.

An edge to keep in mind is NULLs in the copied columns, such as `answer` on drill rows; the copy must carry NULL through rather than coerce it, which copying column to column should do. Another is that the sums table in the new file must be rebuilt from the rescued rows, which the existing sums test covers for the fourth layout via `sumsAgree(path, 4)`.